The control-panel applet needs to manage a remote computer's registry through orvyn-reg, but the tool only runs one-shot commands and cannot hold a conversation over its standard input and output. I want orvyn-reg to accept a `serve` command that takes no key, file or other operands. In that mode it should talk over stdin/stdout against the chosen store, and it should reject stray arguments clearly.

The argument parser looks up the command word in kCommands. Each entry states which operands follow: Key, KeyAndFile, ServerAndUser or Certificate. No Operands kind today stands for no operands at all, so a no-operand command has nowhere to go. I'll add a None kind to Operands and a "serve" entry mapped to Command::Serve with no allowed options, and grow the table from 7 to 8. In ParseArguments, right after the empty-value-name check and before the Certificate branch, a None command fails with "Too many arguments" naming the first positional if any exist, and otherwise returns kRun. Putting the check this early keeps the key-parsing paths from ever seeing it.

Other files change too. The Command enum gains Serve. Main dispatches to Serve(store, STDIN_FILENO, STDOUT_FILENO) right after the store is built, before any terminal confirmation or password source is set up, since those would compete for stdin. Commands::Run gets a no-op case so its switch stays exhaustive. The shared options that come before the operand check, such as the store selector, probably still apply to serve, though I should confirm that. Tests should check three things: a bare "serve" parses to Command::Serve with kRun, "serve foo" reports the too-many-arguments error quoting foo, and a command-specific option like /v is refused because the allowed mask is zero.